Names stored with a letter written as its base letter plus a combining accent mark, as some keyboards and imported client lists leave them, are not found the way the desk expects. Typing "martinez" or "ivan" should find "Martínez" and "Iván" however the accent is stored. "ñ" should find an "N" followed by a combining tilde, and "n" should not. Such names should also sort with their precomposed twins. Indexes already built in existing files fold texts the old way, so they have to be brought up to date once.

Today every accent-stripping path in this file works one UTF-16 unit at a time. Letra maps a unit through the Latin table, or folds and strips its accent. Buscable applies Letra per character, except when a surrogate is present; then it folds the whole text and applies SinAcento. ClavePrimaria and ClaveOrden call Primaria on each unit of the raw, unfolded text. ClaveOrdenPrefijo folds first and then calls Primaria. A name stored as "Marti" + U+0301 + "nez" therefore keeps the combining acute as its own unit, and its key is not that of "martinez". "N" + U+0303 folds to a plain "n" with a stray mark after it. "ñ" probably fails to find it, and "n" probably does find it, which is exactly backwards for a keyboard that has ñ as its own letter.

The fix is to compose before folding letter by letter: fold case, normalize to NFC, then strip accents while keeping ñ. Folding must come first. The collation's equality is "equal once case-folded", so texts that differ only in case have to compose to the same letters. I also want the primary key and the typed-search form to share one definition, so I'll route ClaveOrden and ClaveOrdenPrefijo through ClavePrimaria. ClavePrimaria will take an already-folded text and compose it. CompararTexto then passes fa and fb, which it already computes, instead of the raw strings.

Normalizing every text is wasteful, because almost every name here is plain Latin. Nothing below U+0300, the first combining mark, can be composed or compose with the character before it. So I'll add a cheap scan, PuedeComponerse, and call normalized() only when some unit is at or above U+0300. That threshold also covers surrogates, since they sit far above U+0300. Buscable's old special case therefore folds into the new one: any text with a surrogate is folded whole, then composed, then passed through Letra per character. Letra on an already-folded character gives what whole-text folding would have given. Plain texts keep the fast per-letter path. LetraBuscable stays a single-character function, and its header comment should say it is only right for texts with nothing from U+0300 on.

Under the collation, composed and decomposed forms still aren't equal, because their folded strings differ. Their primary keys now agree, though, so they sort together, and the tie-break on fa < fb settles their order deterministically. The secondary part of ClaveOrden stays the plain folded text, uncomposed, which keeps that tie-break the same as in CompararTexto. Composition also depends on the toolkit's Unicode tables, which is one more reason the folding needs an explicit version.

Changing what ClaveOrden, Buscable and UNOCASE return for a text makes every existing index in old files stale. The folding version in platform/bd.h goes up to 2, and db/60_zzz_plegado.sql has to rebuild those indexes once and mark the file with the new vPlegado view. I'll note that in the file header, so a later change to the folding remembers both. The header comment for Buscable needs the same update.

The tests should add decomposed rows next to the existing ones. "Iva\u0301n" and "Marti\u0301nez" should be found by "ivan", "martinez" and "MARTÍNEZ". "N\u0303usta" and "Nun\u0303ez" should be found by "ñ", "Ñusta", "nuñez" and by a decomposed "N\u0303" typed in, but not by "n" or "nunez". Prefix searches such as "marti" should still behave. The ordering test should mix decomposed names in and check that the program's order matches the database's. The on-screen keyboard test should show the same results in the client list, the advanced search and the line picker.